FAT volumes get no node records from the common node layer today. Asking it for a FAT-family node creates nothing. Copying FAT nodes carries over only the shared fields. File times and their display text come back empty for FAT entries. Deleting a FAT node has no family-specific cleanup. This means recovered FAT files show no dates and cannot be cloned properly. FAT nodes should be created, copied, destroyed and asked for their times and time text just like NTFS nodes.

Right now every family switch in the cnode code has a real case only for kNodeNtfs. CreateNode returns a new snode for NTFS and nothing for any other family. DeleteNode deletes the snode and only touches other families in the default branch. CopyNode copies snode-specific fields only between two NTFS nodes. GetFileTime and GetTimeText fall through to "no time" for everything else, and the default comment even lists FAT among the families still waiting on their records. The FAT record now has its own header, so each of these switches needs a kNodeFat case.

I want this file to stay ignorant of the FAT record's layout. So I'll route through functions from the FAT node header rather than static_cast to a FAT type inline the way the NTFS code does: CreateFATNode, DestroyFATNode, CopyFATNodeFields, GetFATNodeFileTime and GetFATNodeTimeText. That keeps FAT's date/time encoding out of the generic formatting path. FAT timestamps aren't FILETIME values, so handing them to FormatDateTime directly would be wrong. The text function can decide how to render its own fields. Unlike the NTFS branch, the FAT copy isn't folded into `ok`, because I'm treating it as something that can't fail.

Edge cases: a `which` value FAT doesn't store should report false and give empty text. Copying should only run when both sides are FAT. DeleteNode needs an explicit break after the FAT case so it can't fall into the default. A test should pin down that CreateNode(kNodeFat) is non-null, that a copy keeps the FAT times, that delete works, and that times round-trip. Separately, the volume is gaining a FAT32 high-cluster flag. The recovery code that reads it still needs a look.